The mail service can only write outgoing mail into the outbox as a file. It does not support accounts that send through an SMTP server. A mail's blind-copy recipients and its priority are dropped when the message is composed. We want mail for SMTP accounts handed to the sender with correct envelope recipients, and that includes Bcc recipients who must not appear in the headers of the sent copy. The priority should show up in the message. Address fields the user types with commas, semicolons or display names must either produce clean addresses or be rejected outright, never half-sent.

Right now ComposeMail builds From, To, Subject, Date, Message-ID and the MIME headers from an OutgoingMail, and the bcc and priority fields never reach the text. That was enough while every mail only landed in the outbox. The service is now gaining a queued SMTP path next to the outbox path, so the composer has to cover both cases. A copy that goes over SMTP must not carry a Bcc header. The envelope handles Bcc there, and a header would show the hidden recipients to everyone. A copy kept as a file may keep it. So I give ComposeMail a withBcc flag instead of always writing or always leaving out the header, and I only emit the header when bcc is non-empty. Priority goes out as X-Priority, but only for values 1 to 5, so that 0 or anything else means no header.

The SMTP envelope needs bare addresses, while the To and Bcc strings are free text that a user typed. I add EnvelopeAddresses, which splits on commas and semicolons, takes what sits inside the last angle brackets when a part ends in '>', and trims spaces and tabs. Empty parts are skipped, so trailing separators and doubled separators do no harm. The result is optional. Any part that still holds control characters, spaces, brackets, quotes, parentheses or separators, or that lacks an '@' with text on both sides, makes the whole field fail. I want the caller to refuse the mail rather than send to only some of the recipients.

There are limits I accept. A display name with a comma in quotes gets split wrongly and is then rejected, not parsed. That still fails safely. An empty input gives an empty vector and not nullopt, so the caller in the service probably has to treat an empty To list as an error itself, and an empty Bcc list as fine. Every caller of ComposeMail needs the new argument: the outbox path should probably pass true and the queue path false, and I still need to check that.

Tests should cover the following. A list with mixed separators plus "Name <a@b>" gives bare addresses. Blank input and trailing separators give an empty list. A missing '@', a leading '@', a trailing '@' or an embedded space gives nullopt. The Bcc header appears only when withBcc is set and bcc is non-empty. X-Priority appears for 1 and 5 but not for 0 or 6.